Opening a damaged catalog file currently shows "I/O Error !" and then throws away whatever catalog was open, leaving a fresh default one. A failed open should leave the current catalog exactly as it was, unchanged and without a file. The close tests should also treat the catalog as edited, since closing an untouched new catalog is expected to end without any save question.

Today the damaged-file test expects the first category to read "Software" after the failed open, which means the open path resets to a default catalog on error. The new expectation is that the marked catalog survives: the first name stays "Marked", hasFile stays false, the title is still CMainDlg::productTitle() and the category bar still has 3 entries. The production open path probably needs to parse the file before it replaces anything, but that still needs a look. The `mark` helper only renames category 0 and calls refreshBar, which doesn't flag the catalog as edited. So I also call setChanged there, which makes the window see real unsaved work.

That flag has knock-on effects in the tests. With a changed catalog, the open probably asks whether to save first, so the damaged-file test scripts an Answer::No before the open. The close test relies on the save question being asked, and an untouched new catalog closes without one, so it has to mark the catalog before showing the window. The tests should pin down a single "fail: " question containing "I/O Error !", the kept name, no file, the plain title, and no unexpected questions.